The class declarations in the dialogs header put the opening brace on the same line as the class name, unlike the project's prevailing layout. The file should match the formatting convention the rest of the codebase follows, so style stays uniform and formatter runs produce no noise.

Right now UserDialogs, DesktopDialogs and SilentDialogs each open their class body with the brace on the same line as the declaration. The rest of the project is being brought into line with one formatting style, which probably comes from a formatter configuration: class braces go on their own line, short constructor initialiser lists are joined onto one line, and trailing comments lose their extra alignment padding. The scripted test double and the info window are being touched the same way, so this header simply follows along.

This is purely cosmetic. The class names, the Icon enum, the virtual signatures and the inline SilentDialogs bodies stay as they are, so no behaviour changes and there is nothing new for a test to pin down. The existing tests should still build and pass. It is probably worth running the formatter over the whole tree, so no file is left in the old style.